The options window tests reproduce, control by control, how a settings record maps onto the window: the language list position, the snapshot folder, the three check boxes, the wallpaper style and the snapshot target buttons. Every test must also remember to load the window first. This duplicates logic the window already owns, so it can drift from it, and it makes the tests longer than what they check.

I want tests to be able to show any chosen record in the window in a single step, while the saved record stays as it was. Related tests that repeat setup which adds nothing to what they verify should be trimmed too.

Today the fixture's `choose` helper takes a `SettingsRecord` and sets each control by hand. It finds the language by the file's stem through `chooseLanguage`, writes `snapshotPath.text`, sets the overlay, screen-saver and auto-play boxes, sets the wallpaper combo's `listIndex`, and calls one of the three option-button click handlers depending on `snapshotTarget`. Callers first call `options().Form_Load()` themselves, "as the settings button does", and then call `choose`. So the window is loaded from the saved record, and then its controls are overwritten with a second, hand-written copy of the record-to-control mapping.

That mapping already lives in `Form_Load`. It probably reads `state().settings` and fills each control from it. If so, the simplest faithful way to show `r` is to let `Form_Load` do the work. I put `r` into `state().settings` with `std::exchange`, keep the old value, call `Form_Load`, and then restore the saved record. That needs `<utility>`.

The restore step matters. The Cancel test checks that Cancel keeps both the file and the record. The OK test compares against what was saved before. So the helper must leave the record untouched and change only the controls. I considered keeping the per-control code and only folding `Form_Load` into it. That would still duplicate the mapping, and the snapshot-target branch would keep going through click handlers with their own side effects. Loading from the record avoids both problems.

Since `choose` now loads the window, the explicit `Form_Load` calls before it in the OK and Browse tests are redundant and should go. `chooseLanguage` has no other use except the settings-button test. There I set `availableLanguages.listIndex = 1` directly, with a note that French comes after English. That relies on the list order the fixture produces from the two packs, so it needs a look if the packs ever change. The edge I watch for is whether `Form_Load` selects the language from `languageFile` in the same way the old stem lookup did. If it doesn't, the OK test's expectations will show it.

In the Menus group I want one test that covers the Help flow. It shows About modally with its site and mail links, then opens the how-to page for the language in use, including the case where only English has a page. So I merge "AboutIsShownModallyAndItsLinksOpen" and "HowToUseOpensThePageOfTheLanguage" under a name that states both.

The same trimming applies to the folder-browse tests. The property-bag test no longer checks an empty bag for defaults first. Its single comparison now carries a message saying the bag should hold exactly the three changed properties. The first-selected-control test no longer primes the page with `SelectionChanged` and a reset of `Changed`. What the tests must still pin down is unchanged. OK writes the file and prompts only while playing with an engine change. Cancel leaves file and record alone and unloads the window. A choice made through `choose` reaches the file exactly as the record describes it.